When the first copy of the program runs elevated, a second, ordinary copy is refused when it tries to open the first copy's named mutex. That copy should still see that another copy is running, report a previous instance and not claim the guard, rather than probably starting as if it were alone.

SingleInstance detects another copy through a named mutex and exposes PrevInstance() and Guarded(). The existing test covers many copies started at once, but nothing covers a mutex that exists yet cannot be opened. An access-denied failure is the elevated case, and it is probably being read as "no copy exists". How the constructor handles that error still needs a look. The outcome I want is a refused open that counts as a running copy: PrevInstance() true and Guarded() false, because this process holds no handle. Anything else would let two copies run.

To test this without elevation, I create the mutex myself under a unique Local\ name. Its security descriptor carries an empty ACL with no entries, which is different from a null DACL. My creating handle stays valid, but a later open from this same process is refused, just as the elevated copy's mutex would be. A SingleInstance built from that name then has to show PrevInstance() true and Guarded() false. Afterwards I close the first handle.